The same small ASCII character helpers are written out again and again across the codebase. This file has its own copies of a digit test and a hex-digit value function. The URL parser, JSON parser, UUID reader, form decoder and cosmetic filter code each carry near-identical versions, and some differ in signature or in how they handle bad input. We want one shared definition of these ASCII classification and hex-value helpers, used everywhere, so behaviour is uniform and there is a single place to fix or test. What callers observe should not change.

This file defines private `is_digit` and `hex_value` in its anonymous namespace. `hex_value` returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. They are used in three places. `parse_ipv4_number` checks `digit < 0 || digit >= radix`. `percent_decode` tests both characters after '%' for a non-negative value and then computes the byte. `ends_in_a_number` uses `is_digit` for the leading-character check and in `std::all_of`. These are duplicates of helpers now centralized in common/ascii.h, which other files are switching to as well.

My plan is to delete the local pair, include "common/ascii.h", and call `ascii_hex_value`, `is_ascii_hex_digit` and `is_ascii_digit` instead. For `parse_ipv4_number` I keep the value call with the `digit < 0` check, because that logic relies on the -1 contract. That means the shared `ascii_hex_value` must also return a negative value for non-hex input. The JSON escape decoder's `v < 0` check depends on the same contract. In `percent_decode` the validity test reads better as `is_ascii_hex_digit`, with the value fetched only once both characters are known to be valid. Passing `is_ascii_digit` straight to `std::all_of` needs it to be a plain, non-overloaded function taking `char`, and I should confirm that. The condition `i + 2 < input.size()` stays exactly as it is, so the edge case at the end of the string does not change.

Other files do the same thing: url/ascii.h drops its hex helpers and keeps `is_digit` as a forwarder, and the JSON parser, UUID reader, IPv6 parser, form decoder and cosmetic filter code stop keeping their own copies. Tests should pin down unchanged results. IPv4 parsing should still work across radixes with uppercase and lowercase hex, and should still reject a digit out of range for its radix. Percent decoding should handle mixed-case escapes, leave a malformed '%' or one at the end of the input as is, and behave the same for non-ASCII bytes. `ends_in_a_number` should still recognise "0x"-prefixed labels and reject labels that start with a non-digit.